When a folder's files are flushed one by one, the parallel flushing happens out of sight inside the POSIX file system. Wrapping file systems see it as one opaque step, not as each file's data flush. When several flushes fail, which file the error names depends on thread timing. I want the folder editor to flush each file itself, still several at once where the file system allows. The error should always name the earliest failing file in the batch's order.

Today FolderEditor::flush first tries one whole-system fsSync. If it cannot, it collects the file handles and hands them to dataSyncEach. The POSIX override runs up to 16 workers, this thread and up to 15 on posix::sideThreads(), each calling fdatasync on the next index. The first failure to win the compare_exchange records its index and errno, and the other workers stop taking new files. So the reported index is whichever failure got there first, not necessarily the lowest. The base-class version flushes serially and stops at the first error. Either way, a decorator such as a recording file system sees one dataSyncEach call instead of the individual dataSync calls. The parallel version also reaches for a global thread pool from inside the platform layer.

I'll remove dataSyncEach from the interface and from the POSIX class, and move the fan-out into FolderEditor. It will push the files with their batch indices onto a SideQueue. The queue uses the process's side threads only when fs.concurrent() allows, and this thread takes its share in finish(). Each worker calls dataSync and skips the work once something has failed. Under a mutex it keeps the lowest failing index, so the thrown FileError names that file's path. A test should check that wrappers now see one dataSync per pending file. It should also check that with several injected failures, the error names the earliest one in order.